Running work side by side with the caller is available only inside the media code, yet the export path now wants to start its tools check and FFprobe read beside a run. That helper should be shared from core, so that media and export code use one version.

Today the tools status check and the early FFprobe read call an unqualified start_beside from within the media namespace. The export code is about to hold futures for its early work, so I want one core version in the runtime header, next to TaskRuntime. Keeping a media-only copy would force export code to reach into media internals or carry a duplicate. The helper takes the callable by value and returns std::future of its invoke result. It first asks std::async for a real thread. Only when that throws std::system_error, meaning no thread could be made, does it fall back to std::launch::deferred. The work then runs on the caller's thread when get() is called.

I want to be careful with that fallback. A deferred future that is never taken never runs, while an async one blocks its destructor until the work is done. Callers such as media_tools_status always call get(), so both paths give the same answer. I need the system_error and type_traits includes, and the media call sites change to core::start_beside. A test should check that the value comes back through get() and that a capture by reference sees the caller's state.